The data grid's columns keep fixed widths, so long titles and cell texts get cut off, and windows holding a grid open too small to show its columns. Columns should widen to their titles and contents, the grid should scroll sideways when they don't fit, and windows with room should show every column whole.

Today Reload hands the data set to the model and sizes columns from the column definitions alone. Nothing looks at how wide a title or the longest text actually is. The grid also offers no size hint beyond the view's default, so a form sizing itself to its contents has no reason to grow. I want a FitColumns step after each reload. It widens every column to the larger of its header text and its widest cell, never below the column's own width, and records the total in m_contentWidth. sizeHint then reports that width plus a few rows, and the form's new setVisible can grow toward it within the screen. Stretching the last section and a ScrollBarAsNeeded policy cover both cases: too much room, and too little.

Measuring depends on fonts and style, so I refit in changeEvent (font or style changes) and in showEvent, once the real style applies. The header now aligns titles like their cells, so a wide text column's title sits where its texts begin. A test should pin that a long title or cell makes its column at least that wide, that a narrow text never shrinks a column below its set width, and that sizeHint's width covers the fitted columns.